The port map component and its test do not match the project's formatting style. The component's own header is included after the system headers instead of first. Several lines run past the column limit: the long `ParsePortEntries` input string, the fake-device loop, the `ListSerialDevices` call and expected list, and the one-line if/else chain that sorts USB, ACM and UART devices. Both files should be brought in line with the formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the test includes gtest, stdlib.h, filesystem and fstream, and only then components/port_map.h. The style the formatter applies puts a source's own header first, in a separate block. Several statements are also written on single long lines. In the test these are the `ParsePortEntries` call with its multi-entry input, the range-for over the fake /dev names, the `ListSerialDevices` call with its lambda, and the `expected` vector. In the implementation they are the `std::all_of` check inside `ParsePortEntries` and the chained `if (stem == "ttyUSB") … else if …` that files entries into `usb`, `acm` and `uart`. None of this is a functional problem. It is drift from the formatter's configuration, and it probably makes a format check, or anyone who runs the formatter, produce unrelated churn.

I'd rather run the formatter over both files than hand-wrap a few lines. That way the output is exactly what the tool wants, and the next run is a no-op. The changes are whitespace, line breaks and include order only. I need to check that no token moves in a way that changes meaning. The test's input string stays one literal, just moved to its own line, so the parsed text is byte-for-byte the same. The if/else chain stays brace-less, with each branch body on its own line. I have to confirm that each `else if` still pairs with the right `if` and that `isRealUart` is still called only for `ttyS` stems.

No new test is needed, because nothing observable changes. The existing `EntriesAndDeviceOrder` expectations should pass untouched. These cover the two parsed entries, COM-prefix stripping, rejection of malformed lines, and the device order USB, then ACM, then real UARTs, numerically sorted. They confirm the reformatting is purely cosmetic.